The follow tests build each message by packing writer and index into one number, `writer * 100000 + index`, and decoding it again by division and remainder. This silently caps a writer at 100000 messages. It also ties these tests to the old catch‑all test support header, while the other test suites are moving to a shared message format. I want the follow tests to use that same writer‑and‑sequence message format. Every suite should then label and check messages the same way, with no hidden limit on message counts.

Right now `writer_message` calls `numbered_message` with the number `writer * 100000 + index` and a spread of `kSpread`. `check_delivery` reverses this. It splits the "text" member with `split_numbered`, rejects a line if it is empty, torn, not exactly one number, or carries a writer at or above `writers`, and then gets writer and index by division and remainder. The encoding only works while index stays below 100000, and the magic constant appears in five places. The other test files are dropping their own framings (the one‑byte length prefix, the "thread:sequence:" text) in favour of the shared codec, which carries a writer and a sequence directly.

So I'll switch the include to the codec header. `writer_message` becomes `varied_message(writer, index, kSpread)`. `check_delivery` will call `decode_messages` and take `writer` and `sequence` straight from the single decoded message. The rejection checks stay the same: empty text, torn, a count other than one, writer not below `writers`. Only their source changes.

I don't want to keep the composite number and just widen it, because the codec already carries both fields and every other suite is converging on it. Two details need care. The writer check compares against `static_cast<uint32_t>(writers)`, and the sequence is narrowed to `long` for the existing `next[writer]` ordering logic. I'll also reword the header comment so it no longer describes the numbered scheme. The tests should still flag repeats, out‑of‑order lines, foreign writers and torn text as before, and still count everything delivered in order.